A rule that repeats without a limit ("any" or "some") and whose body inserts into the input never stops today. Each pass moves the input position past the inserted values, so it looks as if the pass consumed input, and the repetition goes on forever. A pass that only inserted should count as one that consumed nothing, so the loop stops after it. A change over an empty span also inserts and should behave the same way. Repetitions with a maximum count, such as n [insert "x"], must still insert exactly n times.

Right now keyword_insert moves the input index past the inserted span when in_index() is at or after point and inserted is positive. The ACT_CHANGE path in complete() sets the index to r.index(). Unlimited repetitions decide whether a pass made progress by comparing the current index with the index saved when the pass started. Insertion pushes the current index forward, but the saved start stays where it was, so every insert-only pass looks like progress. That is why any [insert "x"] loops without end.

I would rather fix the measure than the loop check. When an insert shifts the input, I also shift the saved pass starts of the enclosing unlimited repetitions by the same amount, but only the starts at or after the insertion point. An insert-only pass then ends with zero net advance, and the existing check stops it. To do this I walk the rule stack frames downward from the top in steps of 3. I look at frames whose pair tag is C_REPEAT, whose counts triple has a negative i2 (unlimited), and whose saved triple's i2 is at or after `at`, and I add `by` to that saved position. I stop at C_INTO, because the repeat frames below it walk an outer input where these offsets mean nothing. Bounded repetitions are left alone, so their count still governs. For change, I apply the same shift only when the replaced span is empty (n <= 0), using the growth r.index() - start, because a change over real input already consumes it. A non-positive shift does nothing.

Tests should check that any/some with insert, and with change over an empty span, both stop. They should check that n [insert "x"] still inserts n times, and that a repeat outside an into is unaffected by inserts inside it. I also still need to check whether a non-empty change that produces a longer result needs similar handling.